The test sources do not match what the project's formatter produces, so every formatting run rewrites them and buries real edits under whitespace noise. The tests should be brought into the formatter's layout, with behaviour left exactly as it is.

The test entry-point macro QV_TEST_MAIN_IMPL ends each line but the last with a continuation backslash padded out to one fixed column. That column does not match what the formatter now picks for escaped newlines. It probably aligns them at the configured column limit. The same gap appears elsewhere in the tests: some long calls go past the limit and others wrap too early. I want the whole test tree to come out of the formatter unchanged, not just this header, so I am reformatting all of it in one pass. Fixing files one at a time would just keep the churn going.

The macro's body has to stay token-for-token the same. It still creates the IsolatedEnvironment before the application object, then sets the application identity and runs QTest::qExec. Only the padding before each backslash moves. The last line of the body keeps no trailing backslash. One risk is a stray character after a backslash, which would quietly break the macro. No new test is needed. The suites building and passing as before, plus a formatter check that reports no diffs, cover it.